The Qt allocation-limit test assumes Qt's default image allocation limit is 128 MiB, so the largest tileset (288 × 116,512 pixels) is expected to be refused. Since Qt 6.5 the default is 256 MiB, so that tileset is admitted and the test fails. The test should pass on every Qt 6 version, whatever the default.

Today the first block of RefusesWhatTheLimitForbidsCleanly writes the largest tileset, 288 × 116,512 pixels, and expects the reader to refuse it under whatever limit Qt starts with. The comment calls that "just over the default 128 MiB". The test is only guarded by QT_VERSION >= 6.0.0, and since Qt 6.5 the default is 256 MiB. So the outcome depends on the Qt version, not on the code under test. I don't want a version check around the expectation. Instead I set an explicit limit of 100 MiB before building the reader, so the 128 MiB tileset is always over it.

The test already reads defaultLimit and later restores it, but only after the second block changes the limit to 1. Now the first block also changes the limit, so I move that read to the very top of the test. Otherwise the value saved would be my 100 and not Qt's own default, and that wrong value would leak into later tests. The rest of the test stays as it is: the reported size is still 288 × 116,512 and the limit-1 case on the small tileset is unchanged. The comment should name both Qt defaults so the 100 MiB choice is clear.